Loading a NAND image whose file size suggests a different spare (OOB) size per page than the selected chip has goes ahead silently, so the data gets misread. Before loading, the user should be warned about the spare-size mismatch and be able to cancel, in which case nothing gets loaded.

Right now MainWindow::loadNandImage shows the loading status and calls NandController::loadImage straight away. It never compares the file's size with the chip geometry. So an image dumped with 128 spare bytes per page, loaded for a part with 64, just gets copied into the buffer with its page layout wrong. I want a const controller method that takes the file path and, only when options_.spareInFile is set, passes its size to mismatchedSpare along with the page count (totalBlocks times pagesPerBlock), pageSize and spareSize. If that gives a nonzero other spare size, the method builds the question from the existing txt strings, with the file path and both sizes filled in. If the size can't be read, or nothing mismatches, it returns empty, which means no question. I keep the UI out of the controller. The window asks through confirm() before the status message, and it returns false on No.

The test picks K9F1G08U0E and creates a sparse file sized for 128-byte spare. A confirm hook answers no. The test checks that exactly one question was asked, that it contains the "WARNING: (OOB)SpareSize does not match" text, and that the buffer file was never created.